Starting a scan freezes the window when the user's rule file is large. Before the walk can begin, the rule files are read and the scanner is set up on the GUI thread, so the interface stops responding until that work is done. The rules should be read and the walk set up off the GUI thread, the same way the walk itself already runs. A scan that is stopped or superseded in the meantime must not leave a walk running, and failures reading the rules must still show up as a failed run.

Today runScan does everything on the GUI thread up to the point where the walk starts. It calls m_ruleStore->load(), and if that throws it fails the run. If the task was cancelled it ends the run. Otherwise it overwrites the rules' idle-day counts with m_idleDays and m_chatIdleDays, builds a Scanner over the installed apps and the environment's file system, and calls scanner.scan with the roots, home and now. Only the walk runs on other threads. Reading and parsing a large user rule file therefore holds the window for as long as it takes.

I want that preparation to run on a scan thread. The worker must not touch the model, so I first copy everything it needs into a ScanSetup on the GUI thread. That covers the rule store, both idle-day limits, the installed apps (defaulting to a fresh InstalledApps when none is set), the file system pointer, the worker count, the ScanOptions (taking scanRoots() and now() right away), and the progress callback. The callback captures the mailbox and generation, not the model. A static prepareWalk(setup) then loads the rules, applies the day limits, builds the Scanner and starts the scan. It returns a PreparedWalk that holds either a stream or an error string. An exception's text is carried across threads as std::string, not as a failure call, because failRun is a model method.

The worker hands its result back through the mailbox, which is already how walk progress reaches the model. The posted call runs follow(task, prepared) on the GUI thread. I capture the task as a weak_ptr. If the task is gone by then, it was stopped and superseded, so the PreparedWalk is simply destroyed. Dropping its stream should stop the walk, which probably holds given how the stream's destructor is used elsewhere, but I should confirm it. FindingsStream is move-only, and the posted lambda must be copyable for QMetaObject::invokeMethod, so I wrap the stream in a shared_ptr. follow moves it into task->stream once everything checks out.

I move the cancelled check into follow. A stopScan that lands while the rules are loading will set cancelled. By the time the walk arrives it is already running, so follow has to cancel that stream explicitly and then end the run. The old code avoided this by checking before it built the scanner. An error still leads to failRun, as before. Starting the thread through ScanThreads::run can throw std::system_error. In that case I fall back to preparing synchronously, just this once, so the scan does not silently fail. The store and file system must outlive the worker, and counting the worker among the scan threads should take care of that. The helper header gains ScanSetup and PreparedWalk and includes scanner.h, so this file no longer needs to include it directly.

The Mailbox itself moves into a shared ReceiverMailbox template, because the rules page gets the same treatment. It will load rules off-thread too, which means m_store becomes a shared_ptr<const RuleStore> there, and it gains an isLoading property.

Tests should cover several cases. runScan returns before the rules are read, and the run completes once events are processed. A rule store that throws produces a failed run carrying the error text. Stopping between runScan and delivery ends the run, and the walk is cancelled and not left running. Starting a new scan before delivery drops the old prepared walk. The idle-day overrides still apply to rules that have those conditions and do not add them to rules that don't.